When the mouse is plugged in or pulled out while the link is busy with a slow device call, the app can lose track of it. A burst such as plug, unplug, plug, or unplug, plug, unplug, arriving during one long call can leave the mouse shown as connected when its node is gone, or the reverse. It can also reopen the device while a channel is still open. Afterwards the mouse should match the last change, and every reopen should come after both channels are closed. A later plug-in must not be mistaken for a removal that is still pending.

Today `Mouse` tracks opening with a plain `opening` flag and keeps one `removalWhileOpening` name. `opened()` checks that name once: if the node that just opened had left during the open, it closes. That covers one removal during one open. It does nothing for a longer run of changes that piles up while the link's thread is stuck in some other call. It also does nothing when the mouse is already open and a removal and a re-arrival both land before the close has run. In those cases the queued work runs in an order that no longer matches the node. A reopen can reach `OpenDevice` before `CloseDevice`/`CloseConfigDevice`, or the final state can disagree with the last change.

My plan is to give `Mouse` an explicit lifetime (closed, opening, open). Changes that come while it is opening are held, and a single `handleHeldChanges()` step replays them once the open resolves, whether it succeeds or fails. For that reason the failure path of `openMouse` also has to go through `opened()` with an empty path. I prefer this to adding more one-off fields beside `removalWhileOpening`, because each new sequence would need yet another special case. `open()` should also do nothing unless the mouse is closed, so a second request cannot start an overlapping open.

To test this here, I need to hold the link's thread on purpose. I will use a small gate job that signals a promise when it starts and then blocks on a shared future until the test releases it. The test waits until the job has started before feeding changes, so they really arrive mid-call rather than before it. I feed the changes straight into `TARNO_Gaming::handleDeviceChange`, flipping the emulator's plug state before each one so the node matches what is reported. I point `TARNO_DEVICE_NODES` at a path that does not exist so the watcher reports nothing of its own.

After releasing the gate I need to know the link has finished. That means the queued work and whatever the answers queue in turn, such as a close, then an open, then settings reads. A `settle` helper posts a trivial ask and waits for its answer, repeated for four rounds, each bounded by a 10-second timer. A close or an open fails what is pending, so the failure callback also counts as done; otherwise settling would hang exactly when the fix is working.

The data rows cover both starting points. In one, the mouse starts unplugged and unopened and sees plug, unplug, plug. In the other, it starts open and settled and sees unplug, plug, unplug. The test checks that `connected()` equals the last change. If the last change was a removal, it plugs in once more and checks that the mouse connects, so a stale held removal cannot swallow a genuine arrival.

Finally, I scan the capture log. Each successful `OpenDevice 3044 9d09 -> /...` line must follow a `CloseDevice` immediately followed by `CloseConfigDevice` since the previous open. The very first open counts as already closed. The match is case-insensitive, and requiring the `/` skips the failed opens that log `null`. On failure, the message includes the full log. Requiring at least two opens makes sure the run actually reopened, so the check cannot pass without exercising the case.